The steps for decoding an embedded picture in an HTML player page are written out by hand in three places: the label setter, the label reader and the controls-theme pass. Finding the 128 x 128 label picture is one of these copies. Decoding a picture and locating the label should each live in one place, so the callers cannot drift apart.

At present SetPlayerLabel and PlayerLabel each loop over EmbeddedImageCount. For each picture they Base64Decode the payload, call LoadImageFromMemory, and skip anything that is not kCartLabelSide square, stopping at the first match. ApplyControlsTheme does the same decode with an extra empty-payload check. I'll add DecodeEmbeddedImage next to EmbeddedImagePayload in the html player file. It returns nullptr when decoding fails. I'll also add FindEmbeddedLabel, which returns the index of the first kCartLabelSide square picture, or -1, and can hand the decoded image back through an optional pointer. That way PlayerLabel can reuse the decode it already paid for, while SetPlayerLabel passes nullptr and needs only the index. Pictures after the match are never decoded, so the loop still stops early.

The empty-payload check in ApplyControlsTheme goes away. That is probably fine because Base64Decode of an empty string should give no bytes that load as an image, but I should confirm it. The header needs the image include, the base64 include moves into this file, and callers drop it. A test should check that the first label-sized picture is chosen over later ones, that the result is -1 when there is none or when a payload does not decode, and that out-of-range indices give nullptr.